The dashboard page should keep working when one of its views cannot be read from the store, for example because that view's table is gone. It should report that the view cannot be read, while the other views stay drawn and keep updating with new rows. We need a test that pins this down, so that one broken view cannot blank or freeze the rest of the page.

The dashboard test already opens the page and waits for live, failures and yield rows written while the page is open. It does not check what happens when the store fails for just one of those views. I break the yield view in a direct way. I open the SQLite file underneath through records::internal::OpenSqlite, using the url with its seven-character scheme prefix stripped, and drop the yield_hours table. That needs connection.h included. Then I upsert a new live row for bench-7 on COM13 so the page has a fresh reason to redraw.

The test should pin down three things. First, #status, waited on for "yield", says "cannot read". Second, #live still picks up COM13, which shows the other views are still being kept up to date and not just left frozen. Third, #failures still holds Z31A0000042. I probably need to check how the server and page report a per-view error so that the status wording actually matches, and whether the yield query failure reaches that status text.